Shift+F1 "Explain" works only for the TVM worksheet; every other finance worksheet answers "No explanation for this worksheet yet." Cash flows, dated cash flows, bond, interest conversion, break-even, percent change and profit margin should explain their figures too, retracing the last press with the same number formatting the TVM explanation already uses.

The TVM explainer keeps its own helpers. An anonymous-namespace `Operand` puts a negative figure that follows an operator in brackets, via `ShownNumber` and `signbit`, and leaves NaN unbracketed. The balance is built by calling `FormatResultWithoutNegativeZero` with two decimals and then swapping a leading '-' for U+2212. The other explainers, for cash flows, bonds and the solve-key forms, need exactly the same presentation. Copying these helpers into each one would let them drift apart, so I am moving them into a shared worksheet-explain header. TVM then includes that header and calls `Operand` and a `ShownMoney` from it.

`ShownMoney` has to keep the present behaviour exactly. It must write "0.00" and never "-0.00", because the check `left == "0.00"` picks the "figures balance" message. It also keeps the minus sign as U+2212. The explainer table in form_formulas gains the new classes. The GUI test now expects the cash-flow sum "= −100 + 60 / 1.1^1 + 60 / 1.1^2 = 4.13", and it uses DATE as the worksheet that still has no explanation. The CLI test moves its "one computation" case to DEPRECIATION, because CASH_FLOWS now explains itself.